The header comment that maps scripted interface members to their simulation models says the attribute model covers only members 43 and 47. It leaves out the attribute headers of members 9 and 38. Readers need an accurate map of which model owns which member.

This file's leading comment lists which simulation model answers which member ids. Today it says the attribute model (sim/attribute_model.h) adds 43 and 47, and nothing more. The attribute headers reached through members 9 and 38 are also the attribute model's, so someone tracing 9 or 38 would find no owner here. I am extending that sentence so it names 43, 47 and the attribute headers of 9 with 38, all under sim/attribute_model.h. The rest of the paragraph stays as it is: the property model 45, the spc model and the panel model's ownership of the property manager and processes.

I am keeping this as prose in the existing sentence instead of adding a separate entry. The comment's closing sentences group members by owning model, and a separate entry would break that grouping. This is a comment-only edit, so there is no behaviour to test. It is still worth checking that sim/attribute_model.h really handles the headers for 9 and 38, so the comment does not overclaim.